The vector paths that reduce bit depth for the plain rule and for ordered dithering are slower than they should be, mostly when the destination is bytes. Each input vector is quantised and written out by itself, so every store writes only a fraction of a register, and the float-to-int step pays for saturation handling that most inputs never need. I want these paths faster. The output must stay identical to the current model for every pixel pair, layout (including AC4, where the fourth element is left untouched), level count and noise setting. Float inputs that are NaN or far out of range must also keep their current results.

Right now `plainLead`, `plainLeadAC4` and `orderedLead` work one float vector at a time. Each vector is loaded, quantised, truncated with `hn::ConvertTo`, demoted by `fromLevelLanes` to the destination type and stored by `storeLanes`, with a blended store for AC4. With a byte destination, one int32 vector demotes to only a quarter of a byte vector, so most of every store is wasted. `ConvertTo` is also the saturating conversion, and on some targets that costs extra fixup instructions on every truncation. The float-source branch then adds a NaN check so that NaN gives INT32_MIN.

My plan is to work in groups of four vectors. A helper for the plain rule and one for the ordered rule each return the int32 levels of one vector. A single store routine takes all four. For one-byte destinations it packs the four vectors into one full byte vector with `simd::DemoteToU8x4` and does one store, or one blended store for AC4. For wider destinations it keeps the per-vector demote and store. The AC4 mask becomes a shared helper that clears lanes with index & 3 == 3. Each group starts at a multiple of four elements, so the mask stays right in both cases. I'll also hoist `step` and `recip` into vectors once per row, instead of calling `Set` on every vector.

For truncation I'll switch to `simd::TruncateToInt`, the plain processor conversion. With integer sources every product lies inside the int32 range, so the result is exact and needs no fixup. With float sources, NaN and lanes below -2^31 should already come out as INT32_MIN. That is the x86 behaviour, and I still need to check that the wrapper gives the same on every target. Lanes at or above 2^31 would also come out as INT32_MIN, so I'll compare against 2147483648.0f and put INT32_MAX there. The saturated results then match what `ConvertTo` plus the NaN fix produced. I prefer one compare and blend on float sources only over paying for saturation on every lane.

The ordered path needs more care. A block becomes 4 × Lanes pixels, that is Channels groups of four vectors, so the threshold buffer grows to `16 * Channels * MaxLanes`. It is filled for 4n pixels, laid out per pixel and channel. Group g reads its four threshold vectors from offset 4·g·n. Each block still starts at a multiple of four pixels, so without noise the Bayer thresholds are the same in every block and can be filled once per row. With noise, the entries of all 4n pixels are refilled each block. Each lead now covers fewer elements: `plainLeadAC4` still divides the elements done by four, and `orderedLead` returns x as before. The scalar tails must pick up the larger remainder, and they probably do already, because they start from the returned count.

The error-diffusion kernels are changing alongside this. They move to a quantise variant that stays in float registers for values already known to be in range. That is a separate speed-up and does not touch this file.

The ordered test should use widths past four vectors. On wide targets, widths up to 35 never reach the grouped loop, so I'll drop 4 and add 130. That gives at least one full block plus a tail on common vector widths. The test should show that results match the model for every pair, layout, level count and noise value. It should also show that AC4 leaves the fourth element alone, and that float NaN, huge positive and huge negative inputs keep their old levels.